When an undo or redo of a store edit hits a conflict, because another writer changed the store or it was reloaded, only that one step is dropped. The other entries on the same undo stack no longer match the store. Undoing them could misapply edits. After such a conflict, the whole undo history for that stack should be cleared.

Today `CTavStoreCommand::apply` records the status from `ApplyStates`. On anything other than Ok it marks the command obsolete, so `QUndoStack` drops just that entry. The header comment says the same. When the status is Conflict, though, the store has taken in foreign changes. Every earlier and later command on that stack was recorded against states that no longer exist. The command doesn't know its stack, so it cannot clear it. I'll have `Run` remember the stack in a `QPointer<QUndoStack>`, so that a stack destroyed with its document leaves a null rather than a dangling pointer. That means including `QUndoStack` instead of forward-declaring it.

I can't call `clear()` directly inside `apply`. We're running inside the stack's own `undo()` or `redo()`, and clearing would delete this command while it's still executing. A queued `invokeMethod` defers the clear until control returns to the event loop. Only Conflict should trigger the clear; other failures still just make the command obsolete.

A test should run an edit and then force a conflicting reload. After undoing and letting the event loop run, the stack's count should be zero.